The soundcard acquisition settings form has no dialog registered for it, so asking the registry for a dialog to edit an acquisition form gives nothing. Users cannot open or change those settings the way they can for FFT, smoothing or calc forms. Register it so it opens like the others.

DialogRegistry's constructor pairs each form type with its dialog by calling add<Form, Dlg>(). Modeless dialogs are the exception and go through addModeless, as FilterControlForm does. The soundcard acquisition form, AQForm, has a dialog class, AQDlg, but no entry in the registry. So any lookup keyed on an AQForm probably finds no match and no dialog opens. The fix is to include soundcard/AQForm.h and soundcard/ui/AQDlg.h and register the pair with a plain add<AQForm, AQDlg>(), next to the other modal entries and before the modeless one.

I'm using add rather than addModeless because acquisition settings are edited and confirmed like the other parameter forms. I still need to check that AQDlg's constructor and form-binding signature match what add expects, the same as for CalcDlg and the others. A test should show that requesting a dialog for an AQForm returns an AQDlg. It should also show that existing registrations, including the modeless FilterControlForm, still resolve as before.